Cancelling the Car Computer's directory dialog should leave the window exactly as it was: the records already held stay, polling comes back on, and Save still writes all of them. Today a cancel does not turn polling back on, and the records may already have been cleared. During a download, the progress notes also write over other status-bar messages. If the user tries to switch port mid-download, the refusal vanishes before anyone can read it. Both behaviours should be pinned by tests.

In the Gui, the only thing Download::started does today is set the buttons. The window's fresh start (the journal run, the poll run, recording.clear()) probably happens earlier, around the time the dialog opens. Once the dialog has been shown, a cancel has nothing to hand back. It also never re-enables polling, since nothing listens to QDialog::rejected. Separately, Download::progress goes through note() for every record. That overwrites whatever message the status bar held, including the "Switch: not now" refusal from portSession().switchTo().

The fix is to move the fresh start into the started handler, so it happens only once the download really holds the port. A rejected connection on directoryDialog then turns polling back on. I'd rather do this than try to snapshot and restore the records on cancel, because then there is nothing to restore. Progress gets its own status-bar holder, ProgressNote, so it no longer competes with outcome and refusal messages. Fixing this also needs other files to change: Download gains an Unanswered outcome, and RecordFiles refuses to save when there is nothing to write. Those other files have their own tests.

In the first Download test, after the download of 200 records, I open the dialog again and press Cancel. Then I expect 200 records still held, polling() true, and Save reporting "Saved 200 records". In the test that presses buttons during a download, the timer fires everything once, at 40 or more records, and adds a switch to /nonexistent/ttyUSB9. At 60 or more records it reads the status bar and stops. readLater stays null until the press, which guards against firing twice. The test asserts that the captured message still starts with "Switch: not now", which proves the progress updates did not overwrite it. The existing checks still hold: the simulator sees only the transfer's bytes, 100 records arrive, and live mode is off.